The call to entryInfoList in removeStale wraps its filter flags in a lopsided way that does not match how the rest of the codebase is laid out. This stray formatting makes diffs noisy whenever the formatter runs. It should be rewrapped to the project's consistent style, with no change in behaviour.

Right now removeStale builds its entries list by breaking after the assignment. The QDir::Dirs | QDir::NoSymLinks | QDir::Hidden | QDir::NoDotAndDotDot flags then run far to the right under the name-filter argument. This looks like older hand wrapping or an older formatter setup. Other files are getting the same cleanup: one-line case labels in statusDescription are being expanded, and long ternaries and entryInfoList calls are being rewrapped. So this is probably a project-wide formatting pass, not a fix for a specific bug.

I keep the call on the assignment line. The flags line up under the first argument, and the overflow gets one extra indent. The pattern, the prefix filter, the flag set and the loop all stay exactly as they are, so behaviour is untouched. No test needs to change. The only check is that the build is clean and the existing tests for removing stale directories still pass.